The KiCad round-trip test only checks that pads and lines come back unchanged after exporting a footprint and importing it again. Strings are not checked. Text placement on import is being reworked: the anchor now goes at the middle of the ink rather than the advance, and a slight rise above the capitals' middle is added. A mistake in that work could leave silkscreen text shifted, turned or mirrored wrongly without any test failing. The round trip should also confirm that every String in the library component returns at the same layer, position, orientation, size, stroke and text. The only extra String allowed is the REF** reference field that the export adds.

Today `ExportThenImportGivesBackThePadsAndLines` collects pad and line keys from both components, sorts them, and compares them. It drops pads on layer 13 before comparing. Strings are ignored entirely. The import's `addText` is being rewritten. It now steps from KiCad's justification anchor back to the baseline start in glyph space, using an ink width of the advance sum less two units and a rise of `kKicadCapCentreRise`. It then maps into library axes through `textDirection(orientationForKicad(...))`, which also covers mirrored text turned by a quarter. The round trip is the natural check that this step is the exact inverse of whatever the export writes.

I'll key a String on layer, x, y, orientation, font unit, stroke width and text. The key stores height / 6 rather than the raw height, because a String renders the same at any height with the same unit, and KiCad's size is six units. A height that isn't a multiple of six may therefore not return exactly. Comparing the unit avoids a false failure on that. A plain equality of the sorted lists won't work, because the export adds KiCad's reference field and the import brings it back as one more String. So I remove each original key from the imported list one at a time, and report any that is missing. After that exactly one String must remain, and its text must be "REF**".

Rounding is the edge case to watch. The new import rounds from doubles with `lround`. An off-by-one anchor would show up here as a lost key, so the test pins down exact positions, not near ones. The `<string>` include is needed for the text field of the key.